Purchase, quote and delivery documents each carry their own copy of the same line-handling code. In each of them, finding which document a line belongs to, deleting a line and refreshing totals, and restoring a snapshot of lines inside one transaction is written out by hand. The three copies differ only in table and column names, so a fix to one can easily miss the others. This logic should live in one shared place and be driven by each document's table description. What each document does, and the SQL it runs, must stay the same.

Today each document class (PurchaseDocument, and the quote and delivery ones next to it) has three spots with hand-written copies. In updateLine it runs a literal "select PurchaseID from TblPurchaseItem where PurchaseItemID = :I" to find the header. In deleteLine it opens a Transaction, runs that lookup, deletes the row, calls refreshTotals and commits. In restore it opens a Transaction, calls requireHeader and restoreLines, refreshes and commits. The shared docs helpers already take a Tables description with the header table, key, number column, lines table and a label. They cannot build these statements because Tables does not record the line table's own key column.

So I'll add a lineKey field to Tables, placed after lines. Then every initializer gets its line key: PurchaseItemID, QuoteItemID and DeliveryItemID. For the delivery table the trailing kind argument stays after the label. In docs I'll add headerOfLine, which builds the select from key, lines and lineKey and returns 0 when the line is gone. I'll also add deleteLine and restore, which wrap the old sequences in a Transaction and take a std::function for the refresh step. Each document keeps its own refreshTotals, and those differ per document, so a callback fits better than moving the totals logic in. The docs source needs Transaction.h and the header needs <functional>. updateLine keeps its own transaction and its requireHeader check, and only the lookup is swapped.

Edge cases: deleting a missing line still runs a delete that matches nothing, then refreshes header 0. That is what happened before, so I leave it alone. A test should check that deleting a line updates the document total, and that restore puts back the lines and totals for each document type. It should also check that a restore on a missing header is still refused through requireHeader.